Every student's share of the course is measured against a fixed 180 ECTS, whatever the course is. Courses of another size therefore show wrong percentages, and the "completou o curso" banner never appears or appears at the wrong time. The course's own total, given in its course record, should be used instead.

Today `setUCsCurso` hands the unit file to `formato::leFicheiroUnidades`, which skips the first line, the course record, without reading it. The percentage and the banner in `Estudantes` compare against a global constant of 180. The fix is to let that record's optional fourth field supply the total. `Listacurso` resets `totalEcts` to a default `TotalEctsCurso`, so a reload does not carry over a previous course's value. It then passes `totalEcts.ects` by reference, so the loader overwrites it only when the field is valid and otherwise leaves the default. A getter exposes the value. `imprimeInfoEstudantes` takes the total as a parameter rather than reading the member. This keeps it explicit and matches how the report's `IdentificacaoCurso` carries it.

Callers of `imprimeInfoEstudantes` and of the report identification still need updating to pass `getTotalEctsCurso()`. Tests should pin down several cases. A record with "120" gives 120, and no field keeps the default. A field that is invalid but starts with a digit is reported and keeps the default. A reload of a course without the field resets to the default. The banner should fire exactly when passed ECTS reach the course's total.